The emulated Cortex-M core's breakpoints don't behave like silicon. Continue silently runs past a breakpoint at the PC it resumes from, and a multi-instruction Step ignores every breakpoint it reaches. A debugger's continue is "step once, then run", so it needs the opposite on both counts.

Block reads and writes fail silently: addresses outside a region read as zero and writes to them vanish. Such transfers should fail as a whole and report it. Transfers are also small (64–256 units), and downloading to FLASH is slow. Each space should accept blocks of at least 1,024 units.

Today Continue records the current PC in skipBreakpointAt_, and the instruction hook lets that one address through once. Step sets stepBudget_, and while that budget exists the hook only counts instructions and never looks at breakpoints. This is the reverse of what a debugger expects. It steps off a breakpoint itself and then runs, so the run has to stop at any breakpoint, including one under the PC it resumes from. Step should pass only the breakpoint it starts on. I'll drop skipBreakpointAt_ and add a stepStarted_ flag that Step clears. In the hook, an exhausted budget still stops with Step first. Otherwise, once the first instruction has passed, a breakpoint stops with Breakpoint. The stop-request check stays ahead of all this. Without the skip, a run parked for a memory access resumes at the same instruction and simply checks its breakpoint then, which is what silicon does.

For memory, ReadBlock and WriteBlock clip each request against the space's regions with Overlap. ReadBlock zero-fills the buffer first, and both move bytes through uc_mem_read and uc_mem_write. Writing FLASH that way makes Unicorn lift and restore the write protection, rebuilding its whole memory map twice per block. That is why downloads crawl, and it is also why raising the transfer limits alone wouldn't help. Mapping FLASH writable isn't an option, because a program's store there must still fault. So I'll allocate both banks myself with aligned_alloc at a 4096-byte alignment, zero them, and hand them to Unicorn through uc_mem_map_ptr. Transfers then copy straight to and from those bytes under an EngineLease, which parks a running program. After a write I still call uc_ctl_remove_cache over exactly the written range so stale translations go away. aligned_alloc wants the size to be a multiple of the alignment, so I should confirm kFlashSize and kRamSize are page multiples; they probably are, since uc_mem_map already needs that. The owning pointers must be declared before engine_ so the memory outlives the emulator, and they need a deleter that calls free.

With host memory in place, the clipping goes away and a space answers like a bus. A block either lies entirely inside one region or fails. The regions are far apart, so I don't need to handle a block spanning both. HostBytes does the bounds check without overflow: the address must be at least the base, its offset at most the size, and the count at most the remaining size. Both calls return bool. An unknown space fails. Zero units succeed, even at an unmapped address, because nothing is touched. A null buffer with a nonzero count fails. A failed read leaves the buffer alone instead of zeroing it.

The per-space transfer limits can become a single constant of 1024 for every space, with 0 still returned for an unknown index. Reset reads the reset vectors, so it can take the first two words of FLASH directly from the bank, assembling them little-endian rather than going through uc_mem_read.

The interface change to bool ripples outward. The base declaration and every other implementation, such as the scripted test processor, need the new signatures. Callers that ignored the old void results need a look to decide how to treat a failure.

Tests should pin down several things. Continue on a breakpoint stops again at once. A step then run stops at the next breakpoint. A multi-step passes its starting breakpoint but stops at a later one with reason Breakpoint. Every space reports a transfer limit of at least 1024 and an out-of-range index reports 0. Downloads and reads return true. A block that strays outside a region returns false, leaves the buffer untouched, and writes nothing. Code rewritten in FLASH after it has run executes anew.